When a tunnel pass ends, the log does not say what state the two sockets were in. This includes what was still queued, unread or unacknowledged, and whether the tunnel had data waiting. That makes late-byte or stalled-close failures hard to diagnose. A detail-level trace of each pass end is wanted.

Today UTunnel::pump runs pumpTurns and then goes straight on. It turns partial writes off on the server and derives serverDown and tunnelDown from run.record and the verdict. Nothing records the moment the pass ended. When a run later fails with late bytes, I can't tell whether the local peer still had unread bytes, what the kernel still held unacknowledged, or whether the tunnel had more available. The harness's lingering-close rules now judge bytes sent within a second of taking the FIN, so that timing matters.

I'll log at ulog::kDetail right after pumpTurns and before the IOControl call, so the snapshot reflects the end of the pass and not the teardown. The formatting goes into a separate describePassEnd helper, which is why I include PassEndTrace.h. It takes the run record, m_pClock->nowMs(), both read handles and tunnel->isAvailable(0) > 0. It probably builds on the socket-queue helpers, which return -1 where the kernel can't tell, so it must tolerate a negative fd and non-TCP sockets. A test should check that the description handles unknown values without failing.